When a daemon update shows the transient popover without taking the keyboard, so the user can keep typing in their own window, nothing ever closes it. It never becomes the active window, so it never loses activation, and a click elsewhere leaves it hanging over the user's work. A transient popover should close on any click outside its drawn shape, wherever that click lands. The keyboard should stay where the user left it. A click on the popover itself, including its empty space, should keep it open.

Today `showRelativeTo` activates the window only for `Activation::activate`. A transient popover is closed only from `event()`, on `WindowDeactivate`. A popover shown without activation is never activated, so it is never deactivated, and no path closes it. I can't simply activate it on show, because leaving the keyboard in the user's window is the whole point of that mode. So I need to learn about pointer presses elsewhere without holding focus. I'll use a `pressesElsewhere_` watcher, a `PointerPresses` object, whose `pressed` signal carries the global position. I start it only when the popover is transient, shown without activation, and not already active.

The press is reported from inside the window system's event filters, so I connect with `Qt::QueuedConnection` to avoid closing and hiding the widget in the middle of that dispatch. The slot `closeUnlessPressedOn` does nothing if the popover is hidden, already active, or no longer transient. It keeps the popover open when the press falls inside it. "Inside" has to mean the mask, not `rect()`, because the rounded corners and the area around the arrow pass clicks to the windows beneath. If there is no mask, I fall back to `rect()`.

Once the popover is activated, for instance by the user's click, the existing deactivate path takes over. So I stop watching on `WindowActivate`, and also in `hideEvent`, so the watcher never outlives the popover. A test should cover two cases. First, a click in the user's editor closes the popover while focus stays on the editor. Second, after the next update shows the popover again, a click on its own empty space near the bottom leaves it shown.